Lowercasing ASCII text currently goes one character at a time, which is slow when folding case over large buffers such as keys or headers. I want a way to lowercase eight bytes at once in a single 64-bit word, with exactly the same result as the per-character routine, leaving non-ASCII (UTF-8) bytes unchanged.

The header has `AsciiToLower`, a constexpr template over a single character. Bulk callers must loop over it byte by byte. A lookup table or a vectorised loop would still touch each byte on its own, so I prefer plain word arithmetic. The function stays constexpr, portable and free of intrinsics. I need `<cstdint>` for `uint64_t`. I clear each byte's high bit to get seven low bits. Adding 0x3f then sets the high bit exactly when those bits are at least 'A'. Adding 0x25 sets it exactly when they pass 'Z'. The largest sum is 0x7f + 0x3f = 0xbe, so no carry crosses into the next byte. Each byte is handled independently, so byte order doesn't matter.

The tricky edge case is a byte with the top bit set whose low seven bits fall in 'A'–'Z', such as 0xC1. It must stay untouched, and masking with `~x` handles that. Shifting the flag right by two gives 0x20, and OR-ing it in lowercases the letter. Tests should cover the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z', 0x00, 0x80, 0xC1, 0xDA and 0xFF. They should also check every byte value in every lane against the scalar `AsciiToLower`. Callers probably still need to load whole words and finish any tail bytes with the scalar routine. That needs a look.